The small inline zeroing helper in GridSlice is meant to clear a short run of cells with a plain loop. The compiler rewrites that loop into memset calls, so each clear pays call overhead. That slows a hot path. The loop should stay as written.

Zero clears v[z] and w[z] for z from `from` to `to` inclusive, in row y of value and weight. It returns early when from > to. The comment already says that for the usual few cells a plain loop beats memset. The compiler does not know the ranges are short, though. It spots the idiom and replaces the loop with memset calls, which probably means two calls, one per array. That throws away the intent.

I plan to put an empty asm statement inside the loop that takes v + z as a register input. The compiler then has to treat each iteration as having an opaque use of that pointer, so it can no longer collapse the loop into a memset. The asm emits no instructions, so the stores stay cheap. A per-function flag such as no-builtin could do the same job, but it depends on the compiler and affects more than this loop. The asm keeps the fix local and easy to see. The comment should explain why the empty statement is there.

A test should check that behaviour is unchanged: the inclusive bounds, the from > to early return, and both arrays zeroed in the correct row. Checking for the absence of memset in the generated code is probably only possible by reading the assembly.